List windows are slow to open and to repaint. Building the command buttons' standard pictures costs more than all the other controls together, and the grid and tree spend most of each repaint laying out short cell texts. Opening and scrolling a list should feel quick.

Today every command button of PersonListF and PersonListM, and every list picture from ListPicture, asks QApplication::style() or the widget's style() for standardIcon. The style builds each icon anew from its image files, so the same few pictures are made over and over. I'll declare a shared helper in this header that makes each standard picture once per style and keeps it in a hash. I'll hold the style in a QPointer so that a replaced or deleted style empties the cache rather than handing back stale icons. That is why the header now needs QStyle. I'll also change the callers to use the helper, including the QIcon::fromTheme fallback for export.

For painting, I'll declare a font with the PreferNoShaping strategy whose family and size still come from the parent widget, so the grid and tree can draw their many short texts without shaping where the script allows it. A test should check that two requests for the same picture share one icon, and that the cache is rebuilt after the style changes.